When a handler changes the window's left, top, width and height one after another, each setter takes effect at once. An animation step therefore shows up to four intermediate shapes, and the window flickers. Each handler's geometry changes should reach the window as one move-and-resize. User moves of the window should also flow back into the geometry the program reads.

Today each backend implements the geometry setters as virtuals that act immediately, and the getters read the window as it really is. A timer tick that writes all four properties reshapes the window four times. The Platform side is moving to one shared twips record. Writes only update that record, and applyWindowGeometry hands whatever changed to the window as a single rect. That needs a boundary that marks "handler finished", and the event dispatcher is the natural one. So in timerTick, click and closeRequest I call a small handlerDone after the form handler returns, before closeRequest returns its cancel flag. Inside click, the call stays within the handlersBlocked guard.

I'm not batching inside the setters themselves. Anything that yields to the windowing system mid-handler, such as a message box, a state change or endProgram, already flushes first on the Platform side. Backends also need a way in for reported geometry, so I add geometryReported, which forwards to windowGeometryReported. It is not gated by handlersBlocked, because the user can move the window while a box is open. Tests should pin down one applied rect per tick, and that a simulated drag, with or without report lag, is reflected in the values a handler reads back.